When the launcher window is resized to fit its content, it is re-centred on the whole display. Taskbars and panels are not taken into account, so a tall launcher can end up partly hidden under them. The launcher, and every other window the app resizes or creates, should be centred within the screen's usable area.

Right now `LauncherRun::fit_window` reads the current size and calls `SDL_SetWindowSize` only when it differs from the fitted size. It then always calls `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. That centres against the display's full bounds, with no regard for taskbars or docks. A window near the screen height therefore gets its title bar or bottom edge covered.

The same pattern recurs in `GuiHost::show_backdrop`, `SdlGraphicsBackend::set_window_size`, `take_pending_size` and the `SDL_CreateWindow` calls. Patching each call site separately would drift apart, so I'll put the placement logic in one shared helper under backends/graphics. Each call site passes the window and the size it just requested, rather than re-reading the size, since the window system may not have applied the resize yet. Window creation has no window to query yet, so it needs a second helper that returns a point on the first display.

The main edge case is a window larger than the usable area. It should probably be pinned to the usable area's top-left so the title bar stays reachable, rather than getting a negative offset. Tests should cover that clamping and the normal centred case.